The scan thread does not handle a failed folder sync well after it prints a receipt and moves the file. A printed file whose move or answers cannot be confirmed on disk is probably never forgotten from the printed-file record, and it is never tried again. File systems that cannot sync folders at all (EINVAL) are probably treated as failing. This is wanted instead:

- A file system that cannot sync folders counts as synced.
- A real failure (EIO) keeps the file on record and is logged once.
- The sync is retried after a wait that doubles, until it succeeds.
- The receipt is never printed twice.

Today, MovePrinted and PostProcess both forget a printed file only when SyncMove succeeds right after the move to BonOK. When the sync fails, the file stays in PrintedFileJournal, and nothing in the scan loop looks at it again. ScanOnce only revisits answers that are still owed through FOwed. So on a disk whose folder syncs keep failing, the record probably grows and is never cleaned. On a file system that simply does not support syncing a directory, every printed file stays on record. The same gap appears when the answers' own folders cannot be synced.

The fix has three parts:

- Treat EINVAL from a folder sync as "nothing to sync".
- Treat any other error as a real failure that keeps the file on record.
- Put the pending forget into a list the scan thread drains, which I call FLeft.

ScanOnce would drain it on each pass next to the owed answers, and run() would drain it once more on the way out. Retries follow a doubling wait on the completeness clock, the same steadyNow that the owed answers use. That keeps a failing disk from being hammered on every pass, and it lets tests drive time.

I prefer this over retrying inside MovePrinted in a loop, because that would stall the scan on a bad disk. I also prefer it over forgetting the file anyway, because a power cut could then bring back a file the record no longer knows, and it would be printed again. The DirectoryProcessor path needs the same treatment (its removed_ list and a sync-failure message), so both intakes behave alike.

There are two failure cases, and they leave the file in different places:

- If the answers' folders fail (BonANSWER and Raspuns), the printed file must stay in the scan folder. It must not be printed again, and the answers must be written again on a later try.
- If only the move's folders fail (BonOK and the scan folder), the file is already in BonOK and only the record entry waits.

In both cases the log should say "nu poate fi sincronizat" exactly once, not on every retry. In the EINVAL case it should never say it.

In this test file, OneReceipt builds its thread in a default member initializer, so it needs a constructor taking an optional DiskCalls pointer passed to makeThread. The existing test that checks the answers reach the disk before the move can then use the fixture instead of repeating its setup. Two small helpers help here. identityOf fingerprints a path and fails the test softly. recordOf gives the path of BonuriTiparite.dat. The test also relies on RecordingDiskCalls offering a refuse predicate, a refusedError errno and findLast; those still need a look in the shared helper.

The new test is table-driven over three rows: a file system without folder syncs (EINVAL), failing answer folders (EIO), and failing move folders (EIO). Its checks:

- For the EIO rows, after ProcessOneFile:
  - irp4 was called once.
  - The file is in the scan folder or in BonOK as the row dictates.
  - The identity is still on record.
  - There is one log line.
- The thread is then started and left idle for two seconds. Per the intended schedule, there is a try after a second and none in the next two. The test bounds the extra syncs of any failing folder at 2 and checks that no second print happens.
- For the answer-folder row, it also checks that the answer rename to BonANSWER happened again.
- Then the failure is lifted. In every row the test waits until the file has left and the record has forgotten it, and checks the contents of BonOK and Raspuns.
- The log count stays 1 for EIO and 0 for EINVAL.